When a calibration file's point count for its last table is smaller than the rows the file actually holds, the loader reads only the counted rows and silently drops the rest. It should refuse the file with a clear message, naming the line and the count, and keep the previous calibration. That way a wrong count is caught instead of producing a quietly truncated table.

Today ReadCalFile reads the high-range table row by row up to the point count n and then returns true. Anything after that last counted row is never looked at. A file whose count is too low therefore loads as valid with the extra high rows cut off, and nothing tells the user. The natural place to catch this is the end of the read, where LineSource already handles the line-by-line reading and error reporting through Bad. I'll give it a check that reads on until FileEof. Any line holding something other than spaces and tabs fails with "It holds more rows than its N points.", with the count coming from NumStr. Blank trailing lines must stay accepted, because files often end with empty lines. Returning in.AtEnd(n) instead of true keeps the refusal on the same path as the other value checks, so the earlier calibration stays in place.

The tests should pin this down in two places. In the refusal table I'll add an extra well-formed High_range row after the last one and expect the //87212 refusal. In the messages test I'll expect the exact box text, which reports the line of the extra row and the count of 10 points.